The start-tag handler in the markup parser has turned into one long switch. Each case carries its own attribute parsing and validation inline: volume/rate/pitch, silence, bookmark, pron, part of speech, voice and lang. That makes the function hard to read, hard to review and awkward to extend when a new element or attribute is added. I want the per-element handling split into small, named units so the dispatch reads at a glance. Observable behaviour must stay exactly as it is today, including error messages, clamping, suppression and the pron frame handling.

Today the switch on Element does all the work in place. For Volume it reads "level" clamped to 0..100. For Rate and Pitch it reads an absolute attribute ("absspeed"/"absmiddle") that sets the absolute value and zeroes the relative one. It then reads a relative attribute ("speed"/"middle") that is added to the current relative value and clamped to -20..20. Silence, Bookmark and Pron emit markers or phonemes when there is a sink and the top frame is not suppressed. Pron with content pushes a frame and returns early. PartOfSp validates against six names. Voice and Lang change settings.voice through selectVoice. Every case that changes a setting also flips changesSettings.

The problem is structural, not a bug. The function mixes dispatch with detail, and Rate and Pitch are near-duplicates of each other. I want every case to become a single call, with a helper that returns whether settings changed where that matters.

Rate and Pitch differ only in attribute names and target fields, so I'll fold them together with Volume into one applyProsody. It binds references to either the rate or the pitch pair: absolute is a std::optional<int>& and relative is an int&. I considered one helper per element, but that keeps the duplication I'm trying to remove. Volume gets its own early branch because it has a single attribute and a different range. The fallthrough from Volume and Rate into Pitch in the switch then just calls applyProsody(e, changed.settings).

The order inside the prosody helper matters and has to be kept. The absolute attribute is applied first and resets relative to 0, so a relative value on the same tag adds on top of zero rather than on top of the inherited value. The Silence and Bookmark helpers can return early when there is no sink or the frame is suppressed. The missing-msec failure and the parseNumber range check must still run before that early return, because today they run regardless of sink, and the helper keeps that ordering. In Bookmark the attribute lookup happens before the sink check, which is harmless. Pron is the delicate one. The original case returns out of the whole handler after pushing its frame, skipping the frame push and restyle that follow the switch. startPronunciation therefore returns true in that case, and the caller returns on it. I'll add a short comment at the call site so nobody "simplifies" that away. The empty form returns false and falls through to the normal path, as before.

Lang keeps its whitespace trimming and its 1–4 hex digit check, and reports the bad value untrimmed, as now. Its missing-langid fail call still needs at, so at is passed in. fail presumably does not return, since the code dereferences a right after it. That stays true inside the helpers. Context stays inline because it is one line.

Nothing outside this class should need to change, since all helpers are private members that use attrs_, stack_ and pos_ as before. Existing parser tests should stay green, and they are what should pin this down. Useful checks: rate with both absspeed and speed, nested speed clamping at ±20, and a silence without msec failing even with no sink. Also a suppressed silence emitting nothing, pron with content replacing its text, and empty pron emitting phonemes in place. Lang should accept padded hex and reject five digits or non-hex, with the same message text. An unknown part of speech should still fail.